When the settings have the OpenGL switch stored on and the host runs on an X display with no GLX, the plugin window should still open. It should render in software and respond to clicks, and it should do so again each time it is reopened. Nothing in the host-side tests checks this case today. The OpenGL variant of the click-through test also assumes GLX is present, so it fails on any display that lacks it instead of being skipped.

The parameterised HostSideWindow ClickThroughEveryPage test runs with scale 1 and 2 in software and with scale 1 through OpenGL. The OpenGL instance only returns early when runsElsewhereOnOwnDisplay hands the work to a child. It never asks whether the display it runs on has GLX. On a display without GLX that instance is testing something the display cannot offer, so it should skip. The test helpers now have displayOffersOpenGL, which asks the X server about the GLX extension, so the OpenGL case can call GTEST_SKIP whenever it answers false.

The new situation needs a test of its own. runsElsewhereOnOwnDisplay now accepts DisplayGraphics::withoutOpenGL, which starts the child's X server with GLX disabled. The child first asserts that displayOffersOpenGL is false, so the test cannot pass without really running on such a display. It then writes settings with the OpenGL switch on and loads the plugin in a PluginUnderTest host. It opens the window twice, because a stored switch or cached state could plausibly break only a later opening. Each time it clicks a different on/off grid cell and waits for the matching parameter, onOffParam + opening, to reach 0. That shows the window both rendered and answered input. It closes the window after each opening. At the end it checks that the audio output stayed finite.

The editor-level tests already check that the menu tick stays off and that the switch is never stored on. This test only has to pin down the host-side behaviour: the window opens, answers clicks, and does so on every opening.